Recovering rows after an interrupted run has several problems. If rows from a crashed run are restored, new records still start numbering at 1 and clash with the restored ones. Only one leftover journal is ever offered, even when several earlier runs ended badly. When the record table cannot be written, the restore question is still asked. When the window closes without the program being ended properly, unsaved rows should stay recoverable for the next start. The headless logger has the same gaps. The goal is that no recorded data is lost or mixed up across runs.

Today `FormCreate` calls `openRecordTable`, which can offer a journal restore. Only after that does it call `m_recorder->setNextRecordNo(1)`. So any restore is followed by a reset of the numbering, and new rows start at 1 beside restored rows that already use those numbers. The simplest fix is to set 1 first as the default. Then, after each successful `restoreJournal`, I move the counter to `highestRestoredNo() + 1`. Because this happens inside the restore path, starting with nothing to restore still begins at 1.

`offerJournalRestore` handles one journal with a single `if`. Several crashed runs can each leave a journal, so I turn it into a `while` that asks about each one in turn. This relies on `RecordTable`. After a restore, a move aside, or a failed attempt, `hasLeftoverJournal` has to move on to the next journal or report none. Otherwise the loop asks the same question forever. The headless comment says a journal that cannot be kept aside stays where it is and the run journals under another name. I still need to confirm that `hasLeftoverJournal` really advances after a thrown `TableError`. Errors now go through `e.message()` rather than `QString::fromUtf8(e.what())`, so that accessor needs to exist on `TableError`.

If the table opens but is not writable, offering a restore makes no sense, since nothing could be written. I report `notWritableReason()` once and return, leaving the old journals for a later start that can record. The headless logger gets the same check. It fails with that reason, and its journal handling becomes a loop in which each failed move aside is printed rather than aborting start-up.

The destructor currently calls `close()`. When the window goes away without `endProgram`, nobody has decided to drop the unsaved rows. So I switch to `closeKeepingJournal()` and leave them for the next run's restore offer. I need to check that `endProgram` still closes in a way that clears the journal when the user really chose to discard.

Tests should pin down these cases. Restoring rows up to some number makes the next record that number plus one. Two leftover journals lead to two questions. A failing move aside does not hang start-up. A read-only table produces one error and no restore question. Destroying the window keeps the journal on disk.